When exporting or importing the service list as CSV, from either the command line or the editor window, a file failure shows only a generic file-access error. The user should learn which file failed and why, and both front ends should behave the same way.

Right now the export paths in the CLI command and in EditorWindow::ExportCsv each call ExportServiceCsv themselves. Each then casts the text into a ByteView and calls WriteFileAtomic, and on failure shows only kFileAccessError. Import calls ReadFileBytes, gets an optional with no cause, and converts bytes to a string_view by hand; the editor even keeps a TextOf helper just for that cast. The cause of a failure is lost before the user sees anything. I'll declare, next to ExportServiceCsv, a write function and a read function that go through the files layer's WriteFile and ReadFile and return Outcome and Expected<std::string>. Their errors carry the file name and the reason. The header then needs common/error.h and <filesystem>.

The callers get simpler. The CLI uses FailWith with the error. The editor uses MessageWithCause. Stdout export ("-") still builds the text directly. TextOf and the files.h include in the editor can go. Tests should pin down that a missing input file or an unwritable output path gives an error naming the path, and that a round trip returns the same text.